The picture-finding code still carries a check of whether a copy of the screen shows one of our windows exactly where that window says it is. Nothing should rely on it any longer. It should go, together with its declaration and its test, so the module keeps only helpers that are actually in use.

ShowsDrawn compares a window's picture with a screen copy at the place `at`. It clips to the copy's bounds and masks off the top byte of both pixels. It skips pixels in the key colour, returns true if an index runs past the picture's span, and returns false on the first drawn pixel that differs from what the copy shows. Its purpose, per the header, was to catch a window the window system had not finished moving, because a mask built from its stated place would miss it. The waiting that SameScreen does, where a copy is trusted only once the next one agrees, probably covers that case now. I still need to confirm across the project that no caller remains before deleting the helper.

I am removing the helper outright rather than leaving it around unused, since the declaration's comment would keep promising a guarantee nobody asks for. Its test, TheCopyShowsAWindowOnlyWhereItsDrawnPixelsAre, goes with it. SameScreen, FindPictureFrom and their tests stay untouched, and the remaining PictureFit tests should still build and pass.